The DALI settings text that "Send to GW" builds does not always match what the settings check approved. A port typed as "5,02" or "1,2,3,4" goes out as typed, so its commas add fields and the gateway receives more than 13. A port like "80a" or "5 02" also goes out as typed, while the check read only its leading number. With failsafe off, a stored level such as 500 is sent unchanged. The sent text should always have 13 fields and carry exactly the values the check read. Valid settings must go out exactly as they do today.

Two separate paths handle the settings text today. DALI_BuildGwCfg writes it. gwCfgContent judges it into a FrameBytes, calling checkCarried on the port and writing the keep-alive, choices and failsafe values. The two read number fields differently. For the port, the builder trims the text, tries toDouble and, if that fails or is not finite, appends side.port as typed. The existing test even says "a port that is no number goes as typed". The slave, failsafe time-out and level go through sentNumber, which rounds core::leadingNumber half to even. The judge reads these fields by the rule the gateway files use. So a text the judge reads as 5, such as "5,02", reaches the gateway with its comma and shifts every later field by one.

The root cause is that two functions interpret the same inputs independently. Patching the port branch alone would leave the other number fields and the level with their own rule, and the next change to one side would drift again. I want one step that produces both the text and the verdict. A new DALI_GwCfg returns a small pair, GwCfgText, holding the text and its content. DALI_BuildGwCfg and gwCfgContent become its two faces, so the form's judging and the dialogue's sending cannot disagree. Inside it, a carriedNumber helper calls checkCarried with the key and range, then returns fieldNumber(text, daliParams()), the number a gateway file reads. The value padded and sent is therefore the value that was judged, and sentNumber goes away. The fields are judged in the text's order, so the first refused value is still the first one sent.

There are several edge cases. A refused port still produces a well-formed text: "0,502" and "TCP" go as 00000, and the content carries the failure, so callers decide not to send. "-1e30" must still saturate to the lowest 64-bit number, as the existing test expects. The keep-alive keeps its "negative means none" rule, and I compute it once for both the judge and the text. With failsafe off, the time-out is sent as -1 whatever the field holds and is not judged. The level is not judged either, but it is still sent, so I bring it within 0..100: -5 goes as 000 and 99999 as 100. With failsafe on, 99999 is refused and sent as typed digits. Addresses already go through NormalizaIP, and a comma there leaves the field empty, which should stay that way.

Every field of the result is now a number, a normalised address, a baud list entry or a single digit, so none can hold a comma. That invariant is what guarantees 13 fields, and I state it in a comment.

Other code has to follow. The old test for the level 500 case must now expect 100, the "TCP" expectation becomes 00000, and the comment on the judging test needs rewording. The form test should check that a port typed with a comma, blank or letter is sent as its five-digit number and that DALI.ini stays untouched. It should also check that a refused port shows one box and sends nothing. The fuzz target can build settings from typed fields and assert the 13-field shape, the bounds with failsafe off, and that whatever the judge lets through matches the numbers the gateway files write.

In the new table test I want to pin down several things: the example settings unchanged, every field moved away from its default, each port variant ("5,02", "80a", "5 02", "1,2,3,4", "0,502"), the failsafe-off level bounds, and commas in the other number fields. For every case, I check the comma count is 12, the first refused key is correct, and both faces agree with DALI_GwCfg.